Sample counts come straight from the file: a track's from its stsz or stz2 box, a fragment's from the sum of its truns. A file that claims billions of samples makes the media-data select lists enormous. Asking for a samples sub-page far past any real data also starts a long per-sample walk. The select lists on one page should never offer more options than a page is meant to carry. A sub-page request past the listed samples should come back with just the header rows and no walk.

Right now TrackSampleCount returns the stsz or stz2 sample count exactly as stored. FragmentSampleCount adds up GetSampleEntryCount over every trun without any bound. The select lists turn these counts into 200-sample options, so with a count near 0xFFFFFFFF the markup grows to millions of options. In WriteTrackSamplesSubPage the loop always starts at sample 1, because each sample's chunk and timing state depends on all the samples before it. It runs while i stays within sampleCount and block.last. For a page number far out, that means walking up to the whole claimed count only to write nothing.

I'm capping both count functions at a limit of kMaxEntryPageOptions times kRowsPerSubPage. Capping at the source, instead of only inside the option writer, means every caller sees the same bounded count. The cap alone isn't enough, though. A page holds several selects, and each one could reach the cap, so the option writer also needs a budget shared across all selects in one list. That part belongs in the select-list code, with the constant declared in the header.

For the walk, I'm adding a check that block.first does not exceed sampleCount. A page past the end then skips the loop entirely and keeps only its header rows. That matches the header's promise that "a page number beyond the list gives the header rows only". The test should build two tracks that each claim 0xFFFFFFFF samples and check three things. The page carries exactly kMaxEntryPageOptions options plus the two prompts. The first track's last option reads stbl1(19999801~20000000). And requesting page 0xFFFFFFFF gives no rows.